When an artist appears as a guest on a compilation, building that artist's view overwrites the compilation's stored album record. The record is rebuilt from only that artist's tracks, so it loses the other tracks. Album lookups in the library can do the same. Building these partial, derived albums should leave the compilation's own stored record intact, still holding all of its tracks.

The Album constructor that takes a range of tracks always calls save() at the end. makeAlbumsFromTracks groups tracks by get_committedAlbumId() and builds one Album per group through that constructor. The Artist constructor passes it only the tracks belonging to that artist. For a compilation where the artist is a guest on one track, the group holds a subset of the album's tracks. The resulting Album has that subset as its trackIds, and save() writes it over the real "album." record. The record lookup installed in MusicLibrary::installRecordLookups has the same problem, since it builds throwaway albums from grouped tracks.

I considered making save() compare against the stored record, but these albums are derived views and simply should not persist. So I'll give the constructor and makeAlbumsFromTracks a flag that controls whether the record is saved, and pass false from Artist and from the record lookup. Whatever path builds the real album for a track keeps saving, though I still need to check that those callers get the saving behaviour. The test should add a compilation with a guest track, build the guest's artist, and then confirm three things: the stored album record still lists both tracks, only one album key exists, and the artist record still exists.